kestrel-run is getting --trace and --dump files. They need the same care the --log file already gets: the file is not touched until every input is checked, it is refused when it is one of the run's inputs, and it is emptied only as the run starts. Errors must name the right file.

TRunLog already does all of this for the --log file. Open creates the file without truncating it and refuses it when TRunInputs::Find matches its device and inode. Start empties the file only if it is a regular file. The catch is that every message hard-codes "log file". So a trace or dump file that clashes with an input, or that cannot be emptied, would be reported as the log file. I would rather reuse the class than copy it into the debug and dump code. For that I add a `What` member, set through an explicit constructor that defaults to "log file". The existing log keeps its wording and its callers stay as they are.

The three messages in Open and the one in Start need to use `What`. The debug and dump code should probably build their files from this class with names of their own; that still needs checking where those are written. Tests should check that the log messages read as before. A trace or dump path that is also an input must be refused under its own name, and an existing file must be left as it was when the run fails before it starts.